On the vendor-block device's lighting page, the panel still lets the user pick an effect direction. That device sends its direction byte back exactly as it holds it, so any direction chosen there does nothing. Devices that run effects in their own direction should not show a direction choice.

Today CLightControlUI always shows its direction controls, the "deng_fx_layout" group, for every host device. CVendorBlockDevice writes the block's direction byte back as the device holds it, so a direction picked in the panel never reaches the device and the control misleads the user. I want a per-panel setting on the control that hides that layout, stored as a flag next to sameModeAllowed_ and defaulting to offered. That way the keyboard and mouse pages keep their current behaviour, and only a host that opts out loses the choice.

I put the hiding in a setter on the panel rather than having the device hide a child by name. The control owns its child names and can report the setting back. CVendorBlockDevice::BuildPage turns the choice off before loading its name lists. I should check whether UpdateModeControls re-shows "deng_fx_layout" when the mode changes. If it does, it has to respect the flag, or the hidden layout will come back. A test should confirm the layout stays hidden on the vendor-block page across mode switches and still appears on the keyboard page.